When a script runs from a working folder on a network share, the command line uses pushd to reach the share. That maps a drive letter, and the letter stays mapped after cmd.exe exits, so every launch uses up one more. Separately, \\?\ and \\.\ paths are treated as shares when they are not. Both should be fixed so launches leave nothing mapped.

ScriptCommandLine decides a folder is a network share when its first two characters are two backslashes. That also catches verbatim \\?\ paths and \\.\ device paths, which are not shares. For those it would add pushd when it should not. I am moving the test into its own function, IsNetworkFolder. It requires the leading double backslash and rules out the \\?\ and \\.\ prefixes. Other callers can then ask the same question, and it gets declared in the header. The existing refusal of a share folder that has a line break or a quote stays keyed to the same onShare flag.

For the leak: pushd maps a drive letter and nothing releases it. I append &popd just before the closing quote, with no blank before the &, so the script's argument text ends exactly where it did. A plain & makes popd run whether the script succeeded or not. The whole line still goes through WithinLimit, so the longer line must fit ScriptCommandLineLimit. Tests should check three things. A \\server\share folder gets pushd and a trailing &popd. \\?\C:\... and \\.\ folders get neither. A local folder is unchanged.